The command-line tools parse their arguments each in their own way, and it shows. bublarium-rounds has a hand-written loop, a hand-kept help text that can drift from what the code accepts, and a one-line usage string. record-case silently turns "abc" into round 0 with atoi and exits 2 on anything unknown. The regression tool only checks the argument count. I want every tool to read its words and options the same way: with the same help layout, the same messages for a missing or unknown argument, and the same exit status.

Today bublarium-rounds dispatches on argv[1] itself. For each command it runs read_arguments. That function takes any word not starting with "-" as the file, rejects a second file, rejects options outside a per-command list, and demands a value after each option. Each option goes into a map so a repeat is caught. The help is a fixed string, and so is usage. needed() and option() pull values back out of the map. main catches UsageError and returns 2. So the help text and the accepted options are kept in two places, and the other tools each do something different again.

There is now a shared command-line layer in history/command_line.hpp. It offers ProgramOptions with a CLI::App table, add_word, add_value, add_switch, with_default and ValueReader, plus a read that returns an exit status when the run should stop, for instance after --help. I'll move this tool onto it. lab, record-case and regression are moving onto it too, so all four describe their arguments once and get help and errors from the same code. Keeping the hand-written parser and only polishing its messages would leave the tools inconsistent. It would also leave the help text as a second copy of the truth.

I'll give each subcommand a row in the table. Check and render both take a required FILE word, so a small pack_command helper adds the subcommand and that word together. Render gets --round and -o as required values. --seed is optional, defaulting to "1", and with_default shows that default in the help. Export gets an optional -o, which keeps export_pack's optional path. The values land in one Arguments struct through two into() overloads, one for a plain string and one for an optional. Then I check which subcommand was parsed and call rounds::check, rounds::render or rounds::export_pack. The exit code becomes usage_status instead of a literal 2. I should confirm usage_status is 2, so scripts that test for 2 keep working.

Some edge cases. With no arguments at all I still throw UsageError, now with table.usage(), rather than leaving it to the library. A bare "bublarium-rounds --help" must still print and exit 0 through table.read's status. If the parse succeeds but no subcommand ran, I fall through to the usage error. Render dereferences arguments.out, which is safe only because -o is required there. I have to keep that required. Export no longer has its own "takes no file" message, so an extra word there must be rejected by the library. I should check that it is, and not silently ignored. The help text for render used to mention that S seeds like bublarium-sim; that wording moves into the --seed row.

The old messages such as "X is missing" and "unknown option" go away in favour of whatever the shared layer says. Anything that matches on that text needs a look, in tests or docs. The includes change accordingly: map, stdexcept and vector are no longer needed.

Tests should pin a few behaviours. Check with a file still reaches rounds::check. Render without --round, or without -o, exits with usage_status. --seed defaults to 1. Export with and without -o passes the right path. --help exits 0, and no arguments or an unknown command exits with usage_status and prints the usage line.